When a broadcast fails to start, callback 3 "ZORV Connection Error" or 7 "Bad user/pass" tells the app only that it failed, not why. The app cannot tell a refused connection from a timeout or from the server's own rejection. Also, calling disconnect while connect is still blocked on a name lookup, a TCP connect or an unanswered handshake does not stop it, so the caller waits out the full publish bound. Finally, a dead link can leave media sitting unsent with no send ever failing, and the broadcast never ends.

The wanted behaviour:
- The failure callbacks carry a human-readable reason under `CastrelFailureReasonKey`.
- A disconnect during connect cancels it within about a second and reports 6 "Stopped".
- Media that has not moved for 10 seconds ends the broadcast with 3 "Stream Error".

Today `connect` runs `setupZORVTCPConnection` synchronously on the sender queue and blocks the caller until the publish starts or the bound `kCastrelPublishWaitLimitMs` (15000 ms) runs out. The only thing that comes back is an integer result code, which maps to 5, 7 or 3. There is no other detail. A timed-out wait also falls into `ZORVClientResultCodeReceiveFailed`, through a local alias in the implementation. The text of the failure is lost where the result is produced. So I give `setupZORVTCPConnection` a `std::string& reason` out-parameter and put it into the callback's `ZORVStatusData` under a public key, `CastrelFailureReasonKey`. Apps need that name to read the reason, so it goes in the header next to the documented callback codes. I make it a string, not a new code enum, because the existing codes stay as they are and the reason is meant to be shown or logged, not branched on.

The publish bound should match the session-start limit the client uses, so I define it as `kZORVSessionStartLimitMs` instead of a second literal. That way the two cannot drift apart.

For cancelling, `disconnectInternal` currently returns -1 when not broadcasting. During a connect the manager is not broadcasting yet, so a disconnect has no effect at all. I add `connecting_` and `connectCancelled_`, both guarded by `mutex_`. `connect` sets them before the sender-queue sync, then reads `connectCancelled_` and clears `connecting_` afterwards. A disconnect that sees `connecting_` marks the connect as cancelled and interrupts the client, so the blocking step ends within about a second. The interrupt probably needs support in the client's socket layer, which I still have to check. If the connect was cancelled and did not publish, it posts 6 "Stopped", not 3, because the owner asked for the stop and it is not a failure. If the connect did publish, the existing "disconnected while connecting" path still applies. That ordering matters: a cancel that loses the race against a successful publish must not report a stop twice.

The stall watch targets a link that silently dies. Writes still fit in the socket buffer, and the encoder stops sending because no frame is reported delivered, so no send ever fails. I track `stallGone_`, the bytes gone at the last movement, and `stallSinceNanos_` on the platform clock, and reset both in `connect`. `sendStalled` reports when written media has sat unsent for `kCastrelStalledSendLimitMs`. `failStalledConnection` ends the broadcast with 3 "Stream Error" and a "connection lost" reason. The check runs on the idle read too, not only on sends, because with the encoder quiet there may be no further send to trigger it. I use the platform clock so tests can drive it with a manual clock instead of sleeping. Any movement of the link resets the timer, so a slow but live link must keep going.

Failed sends should also carry a reason. `failConnection` picks the explicit cause if there is one, else the client's own failure reason, else "connection lost". `endConnection` wraps `disconnectInternal` and adds the cause to code 3.

Tests should cover these points. A connect to a refused port, a server that never answers, and a server rejection each carry the expected reason text. A disconnect from another thread during a hanging name lookup or handshake makes `connect` return quickly and report 6. With a manual clock, media held back completely ends the broadcast once the limit passes, without a new send. A link that moves slowly is never ended. The test server's callback recorder has to read the status data to check the reasons.